The bond-angle part of the minimizer energy is computed one angle at a time, while the gradient code handles angles in fixed-size blocks. The two paths can therefore give slightly different angle energies for the same coordinates. The energy should be computed the same way the gradient does it, so both report matching values, and the angle terms should still be summed in list order.

Right now `addBondAngleEnergy` loops over `terms.angleList`. For each angle it builds the two arm vectors, takes the dot product and the root of the squared lengths, calls `bondAngle`, and adds `kTheta * (theta - thetaEq)^2` straight away. As I understand it, the gradient works through angles in blocks: it collects dot products and lengths for a batch first, then evaluates the angle for the whole batch. The compiler may vectorise or round that staged form differently from the interleaved one, so the energy and the gradient path can differ in the last bits. A minimizer comparing energies across steps should not see that.

I will give the energy the same shape: blocks of 32, a first pass that fills local `D` and `lengths` arrays, and a second pass that calls `bondAngle` and accumulates. Accumulation stays sequential in list order inside and across blocks, so summation order does not change. I will not rewrite this as a shared helper for now; matching the structure is the smaller step. The block size still needs checking against the gradient's. Edge cases are an empty list, where the outer loop never runs, and a final partial block, where `std::min` bounds `count`. A test should use a list that is not a multiple of 32, longer than one block, and check that the energy agrees with the per-angle formula within a tight tolerance.